Several fab commands from the UI are not supported in this build of the proxy. The port, button and mesh functional tests and the mcu/app upgrade targets just answer NAK. Clean, cleardevicesn, load, save, led and reset are not recognised at all. Operators need these commands to run as real tasks against the device under test, just as the other test and calibration steps already do, so the full production flow works from one tool.

Today the ProxyServer struct owns one member per runner: radioOffRunner, phaseNoiseRunner, agingRunner, boardRegRunner, getPropRunner, rebootRunner and the rest. A command handler starts one of these and points curRunner at its embedded runner. The "test" handler answers reportUiNak for port, button and mesh. The mcu/app branch of the upgrade handler does the same, and the UI command table has no entry for clean, cleardevicesn, load, save, led or reset. The cleanest fix is to follow the existing pattern rather than build a separate dispatcher. ProxyServer gets members for the new runners: test-port, mesh, clean, clear-device, save, load, upgrade, button and led. I include the runner headers they come from, and initProxyServer initialises each member. The handlers then start the right runner and set curRunner. Reset is the exception. It only sends a device reset request, and nothing follows the ACK, so it needs no runner member.

Some edge cases need care. Clean, cleardevicesn and led start without checking for a target, and their tasks answer ERR if there is none. Load and save do check for a target first, and load accepts only the "rssi" or "tssi_200m_2tx" data names. Led rejects five or more words. The test handler still reports an unknown-function error for anything it doesn't recognise. Tests should check that each command sets curRunner to the matching member, that argument-count errors still come back, and that the port test runs its fixed number of rounds.